Formulas that work near the edge of the integer or amount range behave badly. Comparing a very large integer with an amount can end in an error, or in an exception the caller is not prepared for, when the answer is plainly true or false. Negating the smallest amount, overflowing a division, or multiplying a large integer by an amount can escape as a raw C++ exception instead of a formula error. Exact answers should come back wherever one exists. Otherwise the result should be the usual "Przekroczenie zakresu liczby" formula error, pointing at the operator's line and column.

Today the evaluator handles overflow in one narrow place. In the branch of binary arithmetic that mixes an amount with an amount or an integer, a try block converts both operands with toCurrency and turns a std::overflow_error into Kind::Overflow at the node. Everything else is unguarded. The Unary case calls unary directly, so negating KMIN, or the integer -9223372036854775807 - 1, lets whatever the amount or integer code throws escape. The same goes for divide, such as 1e308 / 0.0001, and for any other exception type such as a range_error. The comparison path also converts both sides with toCurrency. So "9223372036854775807 < A110" tries to fit the integer into an amount and fails, when the answer is simply false.

I don't want a try block in each operator. I'd rather have one wrapper around the interpreter's own operations. The plan is a guarded helper that runs an operation and maps std::overflow_error and std::range_error to Kind::Overflow with "Przekroczenie zakresu liczby". It maps std::domain_error to Kind::DivisionByZero with "Dzielenie przez zero". A ScriptError passes through untouched, so errors already raised with their own kind and place keep them. Binary keeps the short-circuit for And/Or and evaluates both operands outside the wrapper, so errors from operands carry their own place. The arithmetic switch moves into an operate method that runs inside guarded, and the Unary case gets the same wrapping. The error then lands on the operator's node. For "9223372036854775807 + A110" that should be column 21, and for "-KMIN" it should be column 1. This works as long as fail builds the place from the node the same way it does elsewhere, which I still need to confirm. With the wrapper in place, the local try block in the amount branch becomes redundant and goes.

That branch has a second flaw. It converts both operands to amounts before it looks at the operation. An integer multiplier that is too large to be an amount on its own then fails, even when the product would fit. I'll convert only for addition and subtraction, where the integer really has to become an amount. For multiplication I'll take the amount side with asCurrency and multiply by the raw int64. An overflow in the product itself still surfaces through the wrapper.

For comparison of an integer with an amount, there is an exact answer for every pair. I'll scale the integer by Currency::Scale into __int128 and take the amount's raw value as __int128, then compare. The int64 times the scale cannot overflow 128 bits, so "KMAX >= 922337203685477" and "KMAX = 922337203685478" come out true and false, and "-9223372036854775807 - 1 <= KMIN" is true. Integer-integer and text comparisons stay as they are.

The test should run a table of formulas over names A110, A120, KMAX and KMIN. Where a value exists, it checks the exact value. Otherwise it expects Kind::Overflow with the expected line, column and message. Any std::exception that is not a ScriptError counts as a failure. The cases should cover comparisons at the edges, each operator overflowing, multiplication in both operand orders, unary minus, floating overflow, and an error inside a multi-line begin/end block and an if condition, so that positions are checked beyond the first line.